Files longer than the whole-file limit (8 MiB) are still deflated chunk by chunk with zlib at the chosen level. Shorter files already use libdeflate, which is faster at the same level and produces output no larger. At level 9 the large files therefore take a disproportionate share of the run. I want every file, however long, deflated with libdeflate. Several things must stay as they are: chunks of a file must still join into one ordinary deflate stream, no chunk may refer back into the previous one, memory must stay flat in file size, and incompressible pieces must still be stored.

Today `Deflater::Run` has two paths. When `bWhole` holds, it deflates the file in one call to `libdeflate_deflate_compress` and stores it instead if the result is no smaller. Otherwise it keeps a zlib `z_stream` (`m_z`, `m_init`, `m_level`), resets it for each chunk, and runs `deflate` with `Z_SYNC_FLUSH` for non-last chunks and `Z_FINISH` for the last, growing the output buffer as needed. The sync flush is what lets zlib's pieces be concatenated: each non-last chunk ends on a byte boundary with a non-final block. libdeflate has no such flush. It always emits a complete stream, so its last block carries BFINAL and its end is not necessarily byte aligned.

That means I have to post-process libdeflate's output for every non-last chunk so it looks like what a sync flush would have produced. I'll put this in a new private `Continue(out, produced)`. It finds the header of the final block, clears its BFINAL bit, cuts the stream just after that block's end-of-block code, and appends an empty stored block (00 00 ff ff after three zero header bits and padding). The hard part is locating bit positions inside a Huffman-coded stream. Rather than write a block parser, I'll let zlib's `inflate` walk the stream with `Z_BLOCK`. It stops after each end-of-block. At that point `data_type` has bit 128 set, bit 64 when the block just finished was the final one, and the low three bits give the unused bits in the last input byte. From `total_in * 8` minus those bits I get the exact bit position. A stop without 64 marks where the next header starts. The first header sits at bit 0, so a one-block stream needs no stop at all. A stop with 64 marks the end of the stream. The inflate stream and a 64 KiB scratch output buffer live in the `Deflater` for the thread's life, like the compressor does. That also means the destructor now ends the inflate stream and no longer ends a deflate one. Decoding a 1 MiB chunk again is far cheaper than zlib's level-9 deflate, so the trade still pays.

The alignment needs care. The last byte's bits past the end must be zeroed, because they become the stored block's header, and 000 is exactly a non-final stored header. If the end falls 1 to 5 bits into a byte, the three header bits fit in that byte. If it is byte aligned, or 6 or 7 bits in, they need a fresh zero byte. After that come the four bytes of LEN and NLEN.

Failure handling collapses into one place. If libdeflate returns 0 because the bound was not enough, or `Continue` cannot find the end, I set `produced` to 0. The existing stored-block fallback then triggers on `produced == 0` as well as on `produced > lStored`. Stored blocks start and end byte aligned, so the stream stays valid either way. The last chunk needs no surgery, because libdeflate's own BFINAL ends the file's stream just as `Z_FINISH` did.

The compressor allocation now happens before the whole-or-chunk split, so both paths share `m_whole` and `m_wholeLevel`. The header comment, the class comment and the `WholeLimit` comment should stop mentioning zlib for long files. The header loses `m_z`, `m_init` and `m_level` and gains the inflate stream, its init flag, the scratch buffer and the `Continue` declaration.

Tests should deflate files of several chunks and inflate the joined entry back, comparing bytes and CRC. I want chunk contents chosen so the final block ends at every bit offset 0 to 7, plus chunks that libdeflate splits into many blocks and chunks that are a single block. A mix of compressible and incompressible chunks should check that stored fallback pieces join their neighbours. Files just over the whole-file limit, and a last chunk of one byte, are worth pinning too.